The C++ sources, tests and fuzzer are formatted inconsistently. Include blocks are only partly sorted. Case labels sit flush with `switch` in some places and are indented in others. Short `if` and `for` bodies are sometimes on the same line and sometimes not. One-line functions, wrapped string literals and trailing-comment spacing also vary. Every edit drags in incidental whitespace churn, and review diffs are harder to read.

I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits. Nothing may change in behaviour or in what any test checks.

Today each file carries whatever layout its author preferred. In the fuzz harness, the includes are interleaved: the engine header comes before FakeClock.h and FakeSerialLine.h, and cstdlib comes before cstdio. Its three switch statements put `case` at the same depth as `switch`. `check` has its `fail` call on the same line as the `if`, and the final settle loop does the same with its `for`. The `OnReadBase` lambda is spread over three lines for a single statement. Other files mix styles too: one-line helpers such as `hex`, `isSignOn` and `takeActions` sit next to multi-line ones, `for` bodies share a line with the header, and the namespace-closing comment uses one space instead of two.

The root issue is that nothing defines or enforces a layout. Reformatting by hand would drift again. I would rather run the project's formatter over every C++ file in one pass, so the result is reproducible and a later check can hold it there. The rules follow from the output. Includes are sorted within each block. Case labels are indented one level inside `switch`. Short `if` and `for` bodies always go on their own line, and so do short free functions. Short lambdas are allowed to collapse to one line. Trailing comments get two spaces before the slashes.

The point needing care is that this pass must be purely textual. Two spots could in principle change meaning.

The first is include reordering. Sorting moves `device/AsynComAscii.h` below the fake clock and fake line headers, and `common/Prompts.h` ahead of `device/LineFrames.h`. That only works if every header pulls in what it needs itself. I still need to confirm that by building everything, including the fuzzer target, which is easy to forget.

The second is adjacent string literals. In `recordFrame` and in several expectations in the frame and device tests, a literal is deliberately broken after a hex escape, as in `"\x01W1\x02" "ADR..."`. The break stops the escape from swallowing the following hex-digit characters. The formatter keeps these as separate literals and only puts each piece on its own line. The concatenated bytes therefore stay identical, though the result reads oddly, for example the `send("\x06" "050\r\n")` chain in the device test. I accept that ugliness rather than rewrite the literals by hand, because a hand rewrite could change bytes.

Nothing else should move with this. The fuzzer's frame choices, the step switch, and the settle loop bound of 1000 iterations keep their logic. The sign-on check, password spoiling and meter-record regex in the device core keep their expressions; only the line breaks differ.

Checking it means the existing suites must compile and pass unchanged. That covers the frame tests with their rate-character table and boundary cases, the device tests, and the fuzzer run over its corpus. No test needs new content, because behaviour is not meant to shift. Rerunning the formatter should also produce no further edits. If the build has a format-check step, that is the guard that keeps this from decaying again.